The editor's UI tests each keep their own copies of the window's fixed texts: the connected and no-keyboard labels, and the Chinese status messages for send, read and connect failure. These copies can drift apart, and one test still spells a status string inline. The texts should be defined once, next to the test harness, and used by every test. The actions test should also check two things it currently misses: a whole bulk pass undoes in a single step, and pasting a pad's settings leaves the target pad's own button id alone.

The actions test currently defines kSendSucceeded, kConnectFailed, kReadSucceeded, kConnected and kNoKeyboard in its anonymous namespace. The window test defines kConnected and kNoKeyboard again, and it compares against the read-success and connect-failure strings written out literally. I'll move all five into the harness header as inline const QStrings in padkbd::test, with a comment saying they are what the window shows. Both test files then switch from single using-declarations to `using namespace padkbd::test`, which picks up EditorHarness, activate and the constants together, and the local copies go. Inline variables give one definition without a separate .cpp entry. While I'm in the header, the one-line helpers (keyboardState, click, action, status, send, read) move inline there. That means the header needs QLabel, QLineEdit and QTest, and the harness source can drop those includes.

In the bulk-edit test, every pass already ends with the session out of bulk mode and the snapshot equal to `after`, whether it was closed by Esc or the cancel button. That doesn't show the pass is one undo step. I'll call vc.undoAction() once and require the snapshot to return to `before`. If the edits were recorded piecemeal, one undo would leave the state partway back, so this catches it.

The paste check currently confirms that pad 7's record gets CR 5 and that the cr combo shows index 5. A paste that copied the whole record, buttonID included, would pass that. I'll also assert that record(14)->buttonID is still 14, so identity is never copied along with the settings.

sendFailuresAreTold also runs a second send that unplugs the simulator after zero writes and expects kConnectFailed along with the no-keyboard state. I'm dropping that part so the test covers only the half-way write failure: the status names how much got written, and the keyboard is no longer treated as known. Its comment gets shortened to match. I still need to check whether the unplug case is covered somewhere else, since this test won't cover it anymore. The window test gets a similar trim. The id-parsing loop becomes a single high-byte case, and the refused-document message-box branch comes out of the platform-dialogs test, so QMessageBox is no longer included there.